When a file in a batch run fails or its source ends early, the output window stops and pops up a message box for that file. An unattended run then waits on the box until someone dismisses it. The window should show each file of the run and what happened to it, and the run should keep going. Problems should be reported once, in a summary at the end of the run.

Right now the form listens, among other signals from BatchRun, to fileIncomplete, fileFinished and fileFailed. FileFailed restores the window and calls ShowMessage twice, once with the error and once with a warning naming the output. FileIncomplete also puts up a warning. Each of these boxes needs a click before anyone knows the run went on. I'm dropping the two per-file handlers. The form will instead connect to the run's fileStateChanged signal and redraw the matching line of a new QListWidget, FileStates, from run_.Files(). The list is rebuilt whenever the task index is -1 or the row count no longer matches the records. FileFinished stays as it is, since it handles the sound. The closing summary and the "Show Log" path live in the other file.

The list goes in the progress group's grid at column 4, spanning all four rows. It has a fixed width of 210, uses the Ignored vertical policy with a small minimum height so the window keeps its height, and has NoSelection. I also give it an object name and an accessible name. FormActivate must clear it. The tests should check that the broken-file run raises only one "Tips" summary ("2 converted, 1 failed") and that the lines read "name: Done" and "name: Failed: …". For the early-ended source they should check a "Done, incomplete" line and that the After Done action still runs.